The focus indicator on the link-style samples does not follow the chosen page colour. On a dark page colour it can be hard or impossible to see, whatever the window's own light or dark appearance. It should stay visible against whatever actually lies behind each sample.

Right now MakeFarbe rebuilds Farbe from Color1 to Color4, asks cvLinkStyleBackground to redraw because the background colour may have changed, and then calls showLink. Nothing tells the samples that their backdrop changed, so their focus ring probably keeps assuming a backdrop that matches the window's appearance. The samples that sit straight on the page, lbHaftung and cvType4, need to know whether Color1 is dark. cvType1 and cvType3 draw on their own tile fill, so for them the flag is always false.

I am putting the redraw and the focus flags into one method, showSamplesOnPageColour, declared next to cvLinkStyleBackground_Paint. MakeFarbe then calls that single place. It checks the page colour with ui::isDarkColour and passes the result through setFocusOnDark. That the swatch widgets and the label provide setFocusOnDark, and that isDarkColour handles the colour format, still needs checking. The initial setup should probably call this method too, so the flags are right before any colour is picked. A test should switch Color1 between light and dark and confirm that lbHaftung and cvType4 flip while cvType1 and cvType3 stay false.